The party details dialog lets whitespace count as a filled value: a seller's code by buyer of only spaces, or a name of a single space, should be refused, with the offending box named. An emptied box should also clear the stored field, not keep its old value.

Today CopyDialogToParty writes each box back through setters such as SetUtilizationRegisterNumber and SetCodeBySubject. The buttons test's old comment says an empty KPP is dropped by the record, so clearing a box probably leaves the previous value in place. I am routing every box through Subject::Replace with a SubjectField, so what the dialog accepted is exactly what the record holds. That includes empty strings. Because the write-back becomes literal, blank-only text would be stored as real data. The validation therefore has to treat whitespace-only values as missing wherever a value is required. Whether the current check already trims still needs a look.

In the road-by-road validation table I pin two cases. A seller's txtCodeByBuyer of two spaces must fail and point at txtCodeByBuyer. A buyer's Nazwa of one space must fail and point at Nazwa. The existing row where a buyer with an empty code passes stays as it is, so the buyer's code remains optional. In the buttons test I seed a KPP and expect it to be empty after the dialog clears it.